The program has two answers for where temporary files go. One accepts any non-empty TMPDIR, even a relative one, whose meaning then changes with the current folder. The other rejects relative values but keeps trailing slashes. They should agree: use an absolute TMPDIR with trailing slashes trimmed, and otherwise use /tmp.

Separately, the careful "write a new copy, then swap it in" way of saving a file exists only inside registry saving. Other code needs it too, including the option to set the new file's permissions. A failed write must leave nothing stray behind.

Today `TempFile::Folder` takes TMPDIR whenever it is set and non-empty, then strips trailing slashes down to a single "/". `UserFolders::TempFolder` reads TMPDIR on its own. It accepts the value only if it starts with '/', and it never trims. So a relative TMPDIR such as "relative/tmp" goes to one caller as is and becomes /tmp for the other. "/var/tmp/" also comes back in two spellings. I want one rule. `Folder` will require a leading '/' and fall back to /tmp otherwise. It keeps its slash trimming. `TempFolder` will simply return `Folder()`, so the header comment for `TempFolder` has to point there too.

The save logic in `RegistryStore::Save` works like this. It writes the text to path + ".new", flushes, and removes the temp file if the stream failed. Then it renames the temp file over the target and removes the temp file again if the rename fails. I am moving that into `BinaryFile` as a general "replace this file" call that takes a string_view, so binary data passes through untouched. It also takes an optional mode, applied to the temp file before the rename so the final file appears with the right bits. A default of -1 leaves the permissions alone. Registry saving then becomes a single call, and its `<cstdio>` include can go. The rest of the project probably has other writers that could use this later; that still needs a look.

Here is what the tests should pin down for the temp folder. Unset and empty TMPDIR both give /tmp. "/var/tmp/" gives /var/tmp. "/" stays "/". A relative value gives /tmp. The test changes the environment, so it has to restore TMPDIR afterwards, or unset it if it was unset before.

For replacing a file, the new contents should be shorter than the old ones and contain an embedded NUL. That proves the old contents are truncated and that writing is binary, not C-string based. The test should check that the mode comes out as 0750 and that no ".new" file remains. Writing into a folder that does not exist must return false and leave no ".new" file either.